When a daemon starts besweet with some of the standard descriptors closed, the files besweet opens can land on descriptors 0, 1 or 2. Only the case of closed standard input and output is covered today. With standard error closed, a warning such as the one for -fs on a WAV input could end up inside the output track or the log file, which corrupts the audio or pollutes the log. Besweet should keep progress and warnings out of both the track and the log whatever combination of standard descriptors is closed, and still produce a correct file.

The current test closes only standard input and output before running besweet on one second of WAV, with no extra options. It checks that the word "encoding" from the progress text is not in the output and that the decoded result has 48000 samples. It never exercises standard error, and it never asks for a log, so a warning printed to a descriptor that has been taken over by the log or the track goes undetected.

The risk is the same for every standard descriptor: if one is closed, the next open() returns the lowest free number, and anything besweet writes "to stderr" lands in whatever file got descriptor 2. I want coverage of stderr-only, stdout-plus-stderr and all three closed, next to the existing stdin-plus-stdout case. Rather than copy the test four times, I turn it into a value-parameterised suite. Each entry holds a name and a vector of descriptors to close, a PrintTo keeps the output readable, and the test names come from that name field. The child hook in runBesweet captures the vector and closes each descriptor.

To have something actually written to standard error, I pass -ota( -fs 48000 ) on a WAV input, which makes besweet warn that raw PCM (-fs) is ignored. I also ask for a log at o.log. After the run, neither the track nor the log may contain "encoding" or the "besweet:" prefix of stray console output. The log must still record the ignored -fs text and "result: done", so I can tell the log was written properly and not just truncated or displaced. The 48000-sample decode check stays as it is.

Whatever keeps the standard descriptors from being reused, probably by occupying them early at startup, has to cover descriptor 2 as well as 0 and 1. The log path must also survive that. I need to check that besweetArguments accepts a log path as a fourth argument, or extend it so it does.